When an FTP transfer fails, the failure line the desk user sees carries libcurl's raw English message plus a curl code. When the server simply stops answering, it says only that the operation timed out, without saying for how long it waited. Users cannot act on these texts. Failure lines, including those for single files in a folder download, should give the reason in plain Turkish. The technical text should still reach the error log so support can look into it.

Today FtpClient::perform builds FtpError's text from either a fixed "aktarım durduruldu" for an aborted callback, or libcurl's error buffer or curl_easy_strerror, and then appends " (curl N)". Callers show error.text() as is. In downloadTree, a failed file is recorded as an FtpFailure carrying that raw text, so the folder result gives the user the same technical wording.

FtpError already stores m_curlCode, so I add an inWords() that maps the code through the shared curl::failureInWords. When the code is 0 it falls back to text(), because that covers errors raised without a curl code and their text is probably already readable. For CURLE_OPERATION_TIMEDOUT I replace libcurl's message with curl::noAnswerText, built from m_settings.timeoutSeconds. I clamp that with qMax(1, ...) so a zero or negative setting never yields "0 sn". FtpFailure gets a third field for details. The invalid-name case passes it empty. Per-file failures carry inWords() as the reason and the raw text as details, but only when the two differ, so the log never repeats the reason. The caller writes non-empty details to the error log. Other callers route through a reason() helper that also logs.

Tests should pin down three things. A timeout's error text starts "sunucu N sn içinde yanıt vermedi" with N taken from the setting, while its failure line reads "sunucu zamanında yanıt vermedi". A curl-coded failure in a folder download shows the Turkish reason and keeps the curl text in the details. A code-0 error shows its own text with empty details.